A screen reader user of the typing trainer's main window cannot follow the game. The prompt, the keys that answer it, each new exercise, the next letter to type and each counted mistake are never spoken. There is also no way to ask for the full game state. Blind players need both so they can play.

Today the window names its lamps and statistics captions, and it gives the typing field and keyboard picture spoken text. That spoken text only changes quietly as a property, though. Nothing is announced when Label5's prompt changes, when the level or yes/no buttons appear, when drawExercise starts a new exercise, or when playCue plays Sound2 for a mistake. Nothing holds focus to read back the state on demand.

I'll add one invisible SpokenStatus control over Label5. It takes the focus, announces short sentences, and returns a full status text through a source callback. That is better than pushing announcements from each existing widget, because one object owns both the event speech and the on-demand reading. The header only needs the forward declaration, the Status member and private helpers: describePrompt, describeChoice, describeExercise, describeMistake and spokenStatus. The hooks go into setPrompt, the button visibility setters (only when the buttons become visible), drawExercise, and playCue for Sound2, whether or not sound is on. A repeated mistake should not be heard twice. Probably the game only plays Sound2 for a counted mistake, and that needs checking. Tests should cover the focus proxy, read-only focusable state, the exact status text, a single combined announcement after choosing a level, and silence for keypad and Insert keys.